The machine-layout and explain tests build fake sysfs trees under the system temp folder with fixed names such as "korvanex-machine-two_nodes". Two runs of the suite at the same time, or two users on one machine, can wipe or read each other's trees. When an assertion stops a test early, its tree is left behind. The other test files now share one way of getting a private scratch folder that is always cleaned up. These tests should use it too, so each run gets its own folder and nothing is left in the temp folder afterwards.

Today `sysfs_tree` picks its own location: `fs::temp_directory_path()` plus "korvanex-machine-" and a caller-chosen name. It runs `fs::remove_all` on that path before writing cache and NUMA node files, then returns the path. The caller cleans up by hand. `SysfsTreeGivesCachesNodesAndWhyTheModulesAreUnknown` removes the tree as its last statement, after an `ASSERT_EQ` on the cache count. If that assertion fails, the test returns early and the tree stays. `CacheFindingOnEachSideOfBothLimits` removes its tree right after reading the layout. The real problem is the fixed name. Any concurrent run shares the path, and the leading `remove_all` in one process can delete a tree another process is still reading.

The output and record tests have already dropped their own `scratch` helpers for the shared `korvanex::testing::TemporaryFolder`. That object is built with a short name and exposes `path()`. Its cleanup happens in its destructor, so it runs on every exit from the test, including a failed `ASSERT`. I'll do the same here.

`sysfs_tree` stops choosing a location: it takes the root as a `const fs::path&` and writes into it. I'm having it hand the same reference back, so a caller can still write `const fs::path root = sysfs_tree(temporary.path(), ...)`. The caller copies the result within the same full expression, so the reference is used while it is still valid. Each test holds a `TemporaryFolder` named "machine-two-nodes" or "machine-one-node" and drops its `fs::remove_all`. The up-front `remove_all` also goes, on the assumption that the folder starts out fresh and private; I should confirm that in the helper. In the explain test the tree now lives until the end of the test rather than being removed right after the read. That is harmless, because the test only uses the `Machine` it built from the layout.

The file needs the "temporary_folder.h" include. The malformed-file step in the layout test rewrites files inside the same root and rereads it, and that still works because the root is just a path. No new test is needed. The existing assertions on cache sizes, nodes and the "malformed" reason have to keep passing, and afterwards no "korvanex-machine-" folders should remain in the temp folder.